Clicking Start makes the host's UI thread wait while the session token is fetched, the DTLS key is made and the session is opened at the service. Stop sends its session DELETE on a separate thread that nothing orders against the next Start. Quick Stop/Start clicks can therefore race. A stop's DELETE, or an auto-close that is still pending, can close the session a later Start has just opened under the same id. Start and Stop should return at once, their network work should happen in click order, and a later click should cancel the effect of any earlier one.

Today startStreaming does the whole open on the message thread: the session exists when it returns, and handleSessionCreated runs inside it. Stop hands its DELETE to teardownThread, a bare std::thread that the destructor joins. The two paths have no shared order. A restart reuses the session id at the service, so a DELETE still in flight, or one the service carries out after our time-out, can remove the new session. The auto-close path in handlePollInterval posts a callAsync that only checks autoCloseAliveToken, so a Stop and Start before delivery would close the wrong session.

I want one owned thread, a SessionRoad named "TorvelVeyRoad", that runs Start's and Stop's network work in click order. It replaces teardownThread; I don't want a thread per click, because that is exactly what loses the ordering. Results come back to the message thread as posted messages tagged with the session generation. isSessionWanted(generation) lets a stale open or a stale auto-close do nothing. sessionWanted is atomic because the road checks it. sessionOnRoad stays on the message thread and lets startStreaming treat a session "still being opened" like an open one. The road's own state (openedId, the PEMs made once, lateDeleteUntilMs) lives in RoadState. Only road tasks touch it, or the destructor after joining.

For the late DELETE, httpDeleteSync has to return its status, with 0 meaning no reply. After such a DELETE the road watches for kLateDeleteWatchMs (30000) via checkForLateDelete. The tasks receive the SignalingClient pointer when they are posted, which relies on the client outliving the road's thread. I should double-check that against the destructor order. The destructor's stopStreaming(2, false) should join the road, letting queued work such as a pending token request or an earlier DELETE go out first, and then delete on the calling thread. curl init moves to a once-per-process prepare() that stays loaded, since the road thread may outlive assumptions about global cleanup.

Tests have to change. startStreaming now returns with an empty session id and WaitingForListeners, and the id appears only after pumping messages. A restart must still keep the session at the service, and destruction must still delete it. Counting threads whose name starts with the road's name would probably pin down that there is exactly one road thread and that it is gone after the processor is destroyed.